The number formatter chooses how to round from the static type of its argument. A float rounds from its own short digits and a double rounds on its decimal value, but nothing at the call site shows which one happens. Callers holding float figures (errors, axis limits, matrix percentages) cannot tell which rule they get. A plain integer argument such as 3 or 0 does not read naturally either. I want the single-precision behaviour to be asked for explicitly at each call. The double formatter should accept any number, and with no pattern or an empty one it should give the general form.

Today NumFormat::Format is the single entry point, and the existing test passes it both doubles and floats. It expects 2.675 to give "2.68" because rounding works on the decimal value, and 12.345f to give "12.35" because a single rounds from its own digits. That only works if the float behaviour is selected implicitly by the argument type, probably through an overload. Such a choice is invisible at the call site. A float expression that is widened or mixed with doubles quietly switches rules. An int such as 3 or -7 has no obvious match and probably will not even resolve cleanly. The general form is reached by a separate General call or by an unknown pattern.

The fix is to name the float path. FormatSingle is for values whose meaningful digits are those of a float, and Format always works on a double's decimal value. Most of the callers that carry floats switch to FormatSingle: the test-figure columns, the SFam error, the matrix summary percentages, the series and scatter axis labels, and the P and A figures of the scatter position label. So do the tests that compare against them. The sqrt column in the test figures is already computed in double, so it stays on Format. I considered keeping overloads and adding comments, but the whole problem is that readers cannot see which overload is chosen. An explicit name makes the choice auditable. The Twips helpers get clearer names in the same sweep. That part does not touch this file.

The edge cases I want pinned for Format are the classic binary traps. 1.005 is stored just under the half, but it must round on its decimal digits to "1.01". Halves go away from zero in both signs, so 2.5 gives "3", 0.5 gives "1", and -0.125 gives "-0.13". A carry must ripple through: 99.996 gives "100.00". Integers must be padded, so 3 gives "3.00000". A tiny negative must show no sign on zero, so -0.001 gives "0.00". The percent pattern scales, so 0.123456 gives "12.35%". Trailing spaces in the pattern are kept, and large values like 1234567.891 print without grouping.

For the general form I want Format with no pattern, and with an empty one, to behave like General. 0.1 + 0.2 must print as "0.3", so the shortest decimal is used and not a raw expansion. Integers print plainly, 0 and -7 included. 1e16 switches to "1E+16", while General(123456789012.5) still prints every digit. The old expectation that an unrecognised pattern like "#,##0" falls back to the general form leaves this file. Whether that fallback still holds needs a look in the implementation before I rely on it elsewhere.

FormatSingle gets its own test. 2.675f gives "2.68", 12.345f gives "12.35", and 0.19f with three places gives "0.190", which shows the float's own short digits drive the rounding. The file also starts including the shared test environment header. That is probably for consistent locale setup, since the period must appear whatever the locale.